The conversion state class allocates its own JSON document with a bare new and frees it in a hand-written destructor guarded by a flag. That makes ownership easy to get wrong. I want the owned document released automatically. The public shape must stay as callers and tests know it: owns_document, document, current, to_json and a virtual destructor. I also want the comment on the conversion direction to say plainly who reads the flag.

Today the default constructor does `new rapidjson::Document` straight into the public `document` pointer and sets `owns_document` to true. The borrowing constructor stores the caller's pointer with the flag false. The virtual destructor deletes `document` only when the flag is set and the pointer is non-null. So ownership rides on two public fields that anyone can overwrite. Reassigning `document` on an owning serializer deletes the wrong object, and clearing the flag leaks. I'll hold the owned document in a private `std::unique_ptr`, which needs `<memory>`. The destructor then becomes defaulted but stays virtual. `document` stays a raw pointer to either the owned or the borrowed document. I could make `document` itself the smart pointer, but that changes a public type callers and tests use. A conditional deleter would be more machinery than a single owner. The private member must be declared before the public fields so that `document(owned_.get())` sees it initialised. `current` moves to a default member initializer.

One behaviour shifts. After a caller reassigns `document` or flips `owns_document`, the originally made document is still the one freed. I should check whether any caller does that. The copy operations stay deleted, and the user-declared destructor keeps implicit moves from appearing. A test should pin down three things. A default serializer's `document` is non-null and `owns_document` is true. A borrowed document survives the serializer's destruction. `current` starts null and `to_json` starts false.